Callers copy curves such as `x_F()` from a Granudist grid and keep them while the grid runs again. The test suite checks only that the grid's own curve updates after the next run. It should also guarantee that a copy taken earlier keeps its values.

The test `AcquireKeepsTheCurvesUntilTheNextRun` already checks three things. It records `x_F().at(2000).y()` before `acquire`. It checks that `acquire` alone leaves that value unchanged. It checks that after `run()` the live curve reads 0.1 at that index. What it does not check is a `QVector<QPointF>` that a caller took from `x_F()` before the run. If `run()` probably rewrites curve storage in place, a copy that shares that storage with the grid could change along with it. Sharing like that could come from implicit sharing that fails to detach, or from handing out a reference. The caller's data would then change under it without notice.

I am extending this test rather than adding a new one, because it already sets up the before and after state. I take `held` after `acquire` and before `run()`. After the run I assert two things about it. It still reads 0.5 at index 2000, which is half at the median 1e-4. It also still exactly equals `before`. Together these pin the old value both numerically and bit for bit. Whether the grid's code needs to change for this to hold is something I still need to check.